Three things about input and display in the window need fixing. When the mouse moves fast, the drawing program receives only the last position of each burst, so pen strokes jump and leave gaps. When a click comes right after a movement, its frame can wait a full refresh interval before it shows. The mouse wheel does nothing, even for programs that ask the driver for wheel support. Every pointer position and key should reach the program in order. Clicks should show at once while frames stay at the display's rate. Wheel turns should reach programs that ask for them. The window title should also show the program's code-page-866 text correctly.

Today `PumpEvents` drains SDL into `pending_events_` and skips every mouse motion that is directly followed by another one. It then hands each remaining event straight to the machine through `RaiseKeystroke` and `RaiseMouse`, recording each one with `RecordKey` and `RecordMouse`. The comment explains the skipping: a burst of movements must not flood the system's ring and push out a button. The cost is that the program never sees the intermediate positions, so a fast stroke becomes one long straight jump. Frames are capped at one per `frame_interval_ms_` since `last_present_ms_`. So after a movement has just been drawn, the frame for a click has to wait out that interval.

The root problem is that the ring takes one event per look. Pushing a whole burst at once is what forced the collapsing. I will put reports into a queue instead and deliver the oldest one per look. `PumpEvents` will still pull everything SDL has, then return whether anything happened or one report was delivered. Nothing is dropped, and the ring cannot overflow from our side. The recording calls leave the event handlers. Recording probably has to happen when a report is delivered rather than when it is queued, so that a replay sees the same order. I need to check that the queue does this. Key events and text input both go through the queue with their SDL timestamps. `ReportMouse` now takes the timestamp and remembers the clipped screen position in `pointer_x_` and `pointer_y_`.

Delivering one report per look means the system now runs behind the window. A frame drawn while reports still wait is stale at once. The clearest case is a press and release arriving together with the movement before them. So `PresentIfDue` holds a frame while the queue is non-empty, but for no more than one refresh interval after the frame was first wanted. That is why I track `frame_wanted_since_ms_`, set only on the change from not wanted to wanted. Holding frames with no limit would freeze the picture during a long burst. For the click lag, I will let a frame through when fewer than two frames have been presented in the last two intervals, using `earlier_present_ms_`. A click can then show immediately after a movement frame, while a steady stream still runs at the display's rate. `Poll` uses the same helper for its sleep and keeps a minimum of 1 ms. `ShowTextScreenUntilDismissed` has to reset both timestamps.

For the wheel, SDL counts notches away from the user, while the driver counts towards the user. I negate `e.wheel.y` and undo `SDL_MOUSEWHEEL_FLIPPED`. A zero count, or no installed driver, yields nothing. A wheel report carries the current buttons and the last reported pointer position, because SDL wheel events have no useful window position for this purpose. The driver side already ignores programs that never called function 11h or did not register bit 7. It also clamps the count into BH's signed byte.

`SetTitle` becomes an override that converts from code page 866 before calling `SDL_SetWindowTitle`. It does nothing when there is no window yet.

Tests should pin down the following. Reports come out one per look, in arrival order, with no motion lost. A wheel report's count has the right sign for both directions. The driver's BH packing and its rules on who was asked are covered by the mouse test cases. Frame pacing is harder to unit-test. At least the two-in-two-intervals rule and the one-interval limit on holding a frame could be checked if the timing can be injected. The canvas benchmark for the longest corner-to-corner jump measures whether a stroke segment still fits inside a frame.